The game opens only as an 800 x 600 window, with no way to play full screen. Users want a command-line option, -f or --fullscreen, that fills the whole screen. Everything laid out at start-up (the welcome picture, the blocks, the bombs, the tank) should fit the screen's real size rather than 800 x 600. A test should guard this layout.

Right now demarre creates the window at j.largeur by j.hauteur, which default to 800 by 600, with only SDL_WINDOW_RESIZABLE set. The start-up rectangles are laid out from those sizes, so a full-screen window would still get a layout meant for 800 x 600. I plan a pleinecran flag on jeu, set from the command line in main. When it is set, the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive SDL_WINDOW_FULLSCREEN. The desktop flag leaves the display mode alone, so a killed game cannot leave the screen in another mode. Straight after creating the window I read its real size back into largeur and hauteur, and I copy both into largeurnew and hauteurnew. Otherwise the resize logic would see a stale size and lay everything out a second time. The help text needs the new option as well.

The test runs with SDL's dummy screen, which is 1024 x 768. It has to pin down that at dureeaccueil the welcome picture covers the whole 1024 x 768. At dureeblocs it checks both rectecran entries, blocks 0 and 3, bombs 0 and 3 and rectchar against their values at that size, and checks that the Oric picture is drawn at blocs[3]. The window sends its own events when it opens, so I flush them before pushing a key to end the game. Running under memcheck also shows that every picture is released.